Today a caught failure says what went wrong only through its C++ class. Code that catches the base exception cannot ask what kind of failure it holds without testing class after class. The texts the user reads are also spread across many units. Each is a UTF-8 literal converted to code page 932 where it is thrown, and some are copied between units. I want every failure to carry a kind that can be queried, with the class and the kind always agreeing. All message texts should come from a single place. The bytes the user sees must not change.

At present `Exception` holds only a code page 932 message. The subclasses (`ENeedsModernReading`, `EStreamNotDecoded`, `EListError`, `EReadError`, `ETokenTooLong`, `EOutOfMemory`, the three file errors and `EStdoutError`) differ only by type. Three of them inherit the string constructor, so for those the text is chosen at each throw site. `kBadStreamMessage` and `kNoAnalystMessage` sit in this header as UTF-8 literals, and the filter unit keeps its own `kUnsupportedFilter` and `kTooLarge`. The analyst keeps `kBadIndex` and `kNoObject`. The stream unit builds the fixed messages inline with `Utf8ToCp932`. A caller holding an `Exception&` has no way to learn the kind short of a chain of `dynamic_cast`s. A text that is repeated can drift from one copy to the next.

I will put an enum of kinds on `Exception` and add a `Kind()` accessor. I am keeping the subclasses because readers catch exactly the failures they can act on, and dropping the classes would break every such catch site. The public string constructor keeps its meaning and stands for the plain refusal, `Refused`. A protected constructor takes a kind and a message, and only the subclasses use it. That way a kind can only be set by a class that declares it, and class and kind cannot disagree. I also considered a public kind-plus-message constructor, but it would let someone throw a bare `Exception` tagged `BadIndex` that no `EListError` handler catches. I am rejecting that.

The texts move behind a message identifier in `base/Messages.h`, so that units pass an identifier rather than a literal. The filter unit's `Fail` and `FailNotDecoded` will take a `TMessage`. The analyst will use `MessageText(TMessage::BadStream)`, `NoObject` and `BadObjectID`. The subclasses whose text is fixed will build it themselves. That means `EListError` takes the index as an `int64_t` and formats it, and the caller no longer pastes "(" and the number. The constructor bodies leave the stream unit along with its `PathText` helper, probably for the messages unit. Every unit that still includes `CodePage932.h` only for these conversions can drop that include. `kNoAnalystMessage` goes away, so its users will need a look and a message identifier of their own.

`EObjectLocked`, which the modern reading already throws with the broken-stream text, gets a declaration here and a default constructor. It will carry `TMessage::BadStream` itself. Its throw site in the object-stream decoder then becomes `throw EObjectLocked()`. I will also state plainly in the header that cancellation (`ECancelled`) and a lookup that finds nothing are not failures, so nobody gives them a kind.

The main edge is byte-for-byte fidelity. Each `MessageText` entry must convert to the same code page 932 bytes as the literal it replaces. That includes quirks such as the damaged-file message having no closing period and the path texts spaced around the path. `EListError`'s text must still read as the bad-index message followed by the index in parentheses, now for an `int64_t`. Widening from the `int32_t` the analyst passes is harmless. `what()` must still return the same bytes as `Message()`.

Tests should pin down several things. A plain `Exception` built from a string reports `Refused`. Each subclass reports its own kind, and its message equals the corresponding `MessageText`. `EListError(5)` yields the bad-index text plus "(5)". `EFOpenError`, `EFCreateError` and `EOutputIsInput` embed the converted path. `EObjectLocked` carries the broken-stream text while reporting `ObjectLocked`. Existing catch-by-class behaviour in the readers should stay as it is.